Live view stays blank until enough sound has arrived for the audio fill to run the graph: the video thread will not decode a single unit before audio runs. The first picture of a stream should appear as soon as it is decoded, with pacing against the sound starting only once the sound runs. Also, after a live view is stopped and restarted (after a file, or a restart), a new decoder does not know the stream comes as field pairs, and the box only says so now and then. Pictures are wrong until it does. A restart on a stream of the same form should begin in the field-pair state the stream was last in.

Today `WaitForVideoUnit` returns true only when audio runs and the video input ring holds a unit. `Start` builds the graph and starts the audio thread, then the video thread, but leaves the graph unrun, because the audio fill runs it. So nothing is decoded or shown until the sound starts. Relaxing the wait alone is not enough. With the graph simply built, a delivered sample would not be rendered. So `Start` should pause the graph, which lets the video renderer present the first picture, and leave running to the audio fill as before.

For the wait I want a one-shot exception rather than dropping the audio condition. I'll add a `pictureShown_` atomic, cleared whenever a video thread starts, and a `PictureShown()` the video thread calls once it has delivered a picture. The predicate becomes: a unit is in the ring, and either audio runs or no picture has been shown yet. Setting `pictureShown_` only narrows the predicate, so it needs no notify. `SetAudioRunning` still wakes the waiter as it does now. Clearing it at thread start matters for `RestartLive`, or a restarted view would stay blank again. There is also no audio clock before the sound runs. The pacer should get the unit's own timestamp as the clock when `AudioRunning()` is false, so the first picture gets a duration of its own instead of one measured against a stale clock.

The field-pair state belongs with the stream, not the thread. I'll keep a `fieldPairs_` atomic on the context with `FieldPairs()` and `SetFieldPairs()`. The video thread records after each picture whether it was a field. A new decoder, when the flag is set, is fed a field-pair SEI before real units so it starts in that state. The player has to carry the flag across contexts. In `stopLocked` it keeps the context's flag only if the context's size class and 50 Hz rows still match the player's `sizeClass_` and `standard_`, and hands it over with `SetFieldPairs` before `Start`. A stop that releases the graph, which amounts to a logout, forgets it. So does a real change of size class or standard. `SetSizeClass` and `SetVideoStandard` therefore compare old and new values, so that setting the same size class again keeps the state.

Edge cases: a picture marked as a field that already fills the pin's rows should be shown as a frame, which `handlePicture` needs to check against `VideoPin()->Height()`. A stream that switches between frames and field pairs must update the flag either way. The header comments describing the threads, `Start` and the waits need rewording to match.

Tests should pin down several things. In the player: the state survives `Stop(0)` and `RestartLive`, survives setting the same size class, and is forgotten after `Stop(1)` and after another size class or standard. In the video thread: a new thread with the flag set joins field pairs from the first unit, even when the SEI has been stripped from the units. Where practical, a test should also show the first picture is delivered before audio runs and later ones wait for it. The graph-event test's comment about a stopped graph also needs updating now that live view pauses it.